The test that plants differences in alternating CRC runs also drives the crceval command in its no-difference branch. That makes it check something its name does not promise, and a failure there would be confusing. It should verify only the comparison result of those runs.

In the branch where no differences are planted, the test first checks three things: one round trip (runs is 2), a result of UL_CRCRESULT_NEWLINES, and an empty found set. After that it builds wide paths for A.CRC and B.CRC and calls cmd_CRCEVAL with them. It then expects rc 0 and the "No differences found between" text in the log. That last step tests the command layer and its log message, not the table comparison the test is about. The nearby test files are being trimmed the same way, toward one concern per test. I'll keep the three core assertions and the early return, and drop the crceval call. Whether the command's no-difference message is pinned by a test of its own still needs a look, so that coverage is not silently lost.

That block used nothing from <algorithm>, but the include looks unneeded anyway. Before I remove it, I'll check the rest of the file for std algorithm calls, such as sort or find, which could otherwise fail to compile on a stricter toolchain. The differing-runs path is untouched and still asserts that UL_CRCRESULT_DIFFS is set.